Today keys in the viewer are hardwired. Users cannot rebind movement or speed keys from the console, and bindings would not survive a restart anyway. While the console is closed, its output cannot be seen at all. Users want to bind keys to console commands with `bind` and `unbind`, and to have bindings saved and restored. They also want recent output shown briefly over the scene, and a way to dump the console to a file (`condump`).

Right now DropConsole::Init registers only the builtins. It loads settings and history, and the destructor saves those two. AddLine records every line into the buffer whether or not the console is open, and nothing shows while it is closed. I want key bindings that run console commands. So the destructor has to save the bindings next to history and settings, and Init has to load them after SettingsLoad and HistoryLoad, only on the Init that succeeds. The new names (notify settings, bind/unbind, condump) must register in Init and not in RegisterBuiltinCommands. That keeps them after every name the program registers. The terrain-files test expects the app's movement commands to be the last names after TheApp(). The completion listing will now list bind, condump and unbind among the commands.

In AddLine, a line run by a key binding should not leave a Command or Function echo or a history entry. Otherwise every keypress would fill the buffer, so I return early when bRunningBinding is set and the line is a Command or Function. Displayed lines produced while the console is closed also go to a notify queue with a timestamp. The render path draws that queue when the console is hidden, and opening the console clears it. Opening the console also releases held keys, so +forward stops. Tests should pin down that opening the console clears keyForward, and that the right-ctrl default binding changes as expected.